When the audio device goes away in the middle of a recording, the take is lost. Stopping a recording only looks at tracks that are still armed. Once the transport has already stopped, stop returns nothing, so audio the device ended is never handed to the document. The engine-stop trace also times the stop from the last play, not from when recording started. A second problem is that every take lands at beat zero instead of where recording began. I want a take that ended by itself kept until it is collected, with its track and start position, and correctly timed in the trace.

Today `stopRecording` returns a `juce::StringArray` of file paths. If the transport is not recording, it traces "record.stop: transport was NOT recording, so there is nothing to collect" and returns empty. Otherwise it stops the transport and walks `armedTrackIds`. For each track it picks out `WaveRegion`s whose source file exists, is non-empty and is not in `knownSourcePaths`, returns those paths and removes the regions. Nothing ties a path to its track or to where the take started, which is probably why the document places every clip at beat 0. A recording the device ends never reaches this code with the transport still recording, so its take is dropped.

The fix is to have the transport keep finished takes and hand them over. I'll draw on `edit->getTransport().takeFinishedTakes()` and `hasFinishedTakes()`. Each finished take carries a file, a track item id and a start time. `collectFinishedTakes` maps the item id back to the track and removes the `WaveRegion`s whose source file matches the take. It skips takes whose file is missing, empty or already known. It returns a `RecordedTake` holding the file, the document track id and the start seconds. `stopRecording` returns that vector in both branches. That way a recording that has just ended by itself still comes back from a user's stop. I considered keeping the armed-track scan, but it cannot see a take once the device has stopped the transport. The transport's own record of takes is the one source that knows the start position. Results are `std::stable_sort`ed by track id so the two-track test still gets trk_a before trk_b.

The timing problem sits in `startRecording`. `playStartMs` and `stopRequestedByApp` keep whatever the previous play left. If the app played, stopped and then recorded, a device-driven stop would be reported from the old play. It might even be attributed to the app. So `startRecording` resets `playStartMs` to now, clears `stopRequestedByApp`, and clears `warmUpReleasing` next to `warmUpActive`. That last reset fits with the warm-up's own stop now being traced as a release rather than "ENGINE-INITIATED".

There are edge cases. A take whose track has since been deleted still yields a take, with an empty track id from `documentTrackIdOf`. Regions are collected first and then removed, so the region vector is not mutated while being iterated. `hasFinishedTakes` must be false after collection, so the bridge can poll it.

Callers need to change too. The bridge command that turns takes into clips should use `startSeconds` for the clip start instead of 0. Its test now expects the clip at beat 32. It also gives the track a name containing a line feed, since takes are named after their track and the names land in traces. That probably needs a check in the trace text code. The bridge also likely needs to poll `hasFinishedTakes` so a device-ended take reaches the document. The engine tests switch from `isEmpty()` to `empty()` and from path strings to `takes[i].file` and `trackId`.

The new engine test should play from 2.0, stop, seek to 4.0, arm trk_b and record. It then closes the devices and waits for the single "TRANSPORT STOP: " line. That line must start with "ENGINE-INITIATED after ". Its duration must be no more than the elapsed time since recording began plus 1 ms, and less than the gap between the play and the recording. Then it collects exactly one take for trk_b with `startSeconds` 4.0 and a non-empty file. The track must hold no regions and `hasFinishedTakes` must turn false. The two-track test should also assert `hasFinishedTakes` is false after a normal stop.